Several test files each keep their own copy of the same helpers. Each has its own ink bounding-box finder and its own four-colour test JPEG, and the copies have already drifted apart in both how they are written and what they produce. Tests that need a queue at a fixed resolution also repeat the lpadmin call by hand. The wanted outcome is one shared version of each helper, so that every test measures ink and builds images the same way.

This file defines InkBox, which scans an 8-bit grey image, optionally within a band of rows from top to bottom. It also defines QuadrantJpeg, which paints red, green, blue and dark grey quadrants and encodes them with cjpeg at quality 95. The preview test has its own InkBox. That version works row by row from the leftmost to the rightmost dark pixel and takes no band arguments. Its QuadrantJpeg leaves out the green quadrant and encodes with Qt's JPEG writer. So the two tests measure against different images. I keep the cjpeg version with all four colours, because it is the more complete one and its output does not depend on Qt's JPEG plugin. I move both helpers into the shared test support file and declare them in its header, with defaults of 0 and INT_MAX. That header then needs climits and QRect, and the support source needs QPainter.

Once the helpers are shared, this file only drops its local definitions. The preview test loses them as well, along with its QBuffer, QImageWriter and QPainter includes, which probably have no other users there. That is worth a check when I compile. Both the preview and scan-check tests set the queue resolution with a separate lpadmin call after AddTestQueue. So AddTestQueue gets an optional dpi, and when the dpi is above 0 it runs that call and reports stderr through why if the call fails. Existing callers keep the default of 0 and behave as before. The tests themselves pin the outcome: the preview and scan-check suites should still pass against the shared helpers.